On Windows, d88cut works only with names that the ANSI code page can spell. A D88 file, folder or output name outside it cannot be opened, entered or written, and shows wrongly in messages. The help ends with POSIX notes (signal exit codes, a man page), and the suggested "d88cut -l" command quotes in a way Command Prompt does not understand. When someone drops a D88 file onto d88cut.exe, its window closes before the messages can be read. Any name should work, the help and hints should fit Windows, and a window of the tool's own should stay open until the person is done.

Today the Windows system file goes through the narrow APIs everywhere. CreateFileA in mayReplace and openTemporary, MoveFileExA in moveOver, DeleteFileA, _chdir in enterDirectory and GetCurrentDirectoryA all take names in the ANSI code page. writeConsole widens the subject with CP_ACP and only the tool's own words with CP_UTF8. FormatMessageA fills a char buffer. So a name the code page cannot spell is lost before it reaches any of these calls. This is the cause, and no single call can be fixed on its own. The header states the fix: the entry point takes the command line as UTF-16 and passes it on as UTF-8, and every function here takes UTF-8. That change to the entry point is a separate piece I still need to check.

Inside this file I add two private helpers: wide, which turns UTF-8 into UTF-16, and narrow, which turns UTF-16 into a chosen code page. Every file call then uses the W form with wide(name). currentDirectory narrows GetCurrentDirectoryW's result back to UTF-8. windowsWords uses FormatMessageW. Its size argument then counts characters, so it becomes 256 and not sizeof text. writeConsole joins subject and text as one UTF-8 line and widens it once.

The shared code also has to reach files by name. For std::filesystem calls I add pathOf, which builds the path from the wide form on Windows and from the bytes on POSIX. Opening the container is harder, because D88Image::open takes a char path. I don't want to teach the image reader about Windows, so openContainer opens with _wfopen and hands the FILE to image.adopt. That method needs a look to make sure it exists and takes ownership. A directory, fifo or socket is turned away first by calling image.open(nullptr), so the failure looks the way open reports it. Output going to a pipe or a file needs bytesOf. It converts non-ASCII text to CP_ACP unless UTF-8 was asked for, and passes pure ASCII through untouched. tell must use it.

The help notes and the rerun hint differ by platform, so kHelpNotes and commandWord move into the system files. The POSIX side keeps the old single-quote quoting, which I take over from quoted. The Windows side puts the word in double quotes if it is empty or holds a character that cmd splits on or treats as its own. No Windows name can hold a double quote, so no escaping is needed. The Windows notes give 0xC000013A for Ctrl-C and say what dropping a file does.

For the closing window, inConsoleOfItsOwn requires that GetConsoleProcessList reports exactly one process and that all three standard handles are character devices. If a launcher made a new console but redirected one of the streams, some program is reading the tool's output, so the tool must not wait. kHowToStart and waitForEnter let the entry point explain itself when started with nothing to cut, and pause before the window closes. waitForEnter reads up to a line end or EOF, so a closed stdin does not hang it. POSIX answers false, an empty string and a no-op.

Testing is awkward. Under Wine with no display, "wine start /wait" gives a console whose handles fail every console call. So if D88CUT_CONSOLE_LOG names a file, consoleOf counts a character device in a console of the tool's own as a console, and writeConsole also appends each line to that file. Tests should cover these cases:
- A container, folder and output names outside the ANSI code page cut correctly, and the summary shows them right.
- A name with spaces comes out double-quoted in the hint.
- Redirected output is in the ANSI code page, or UTF-8 under --encoding.
- The Enter prompt appears only in a console of the tool's own.